The form code fetches its translated captions, hints and report titles by bare numeric index, like T(242), T(551) or T(664). Nobody can tell from a call which text it shows, so misprints go unnoticed and reviews mean checking the text table by hand. The handlers for double degrees, masters, other studies, the arts sections, the studies-structure diagram and printing should name each text by what it says. Every caption, hint and report line must stay exactly the same in every language. Only the source should become readable and harder to get wrong.

Right now every piece of translated text in these handlers comes from T with a literal integer. BotDobles, DoblesDeUnGradoClick and BotDoblesCarMouseUp all set PanelSelTit to T(242). BotMasterClick uses T(174) for the hint and T(551) for the title. menui6Click uses T(300). The arts handlers use 534, 535, 295 and 292. botinfo1Click fills about a dozen labels from 222, 466, 552, 485, 550, 522, 551, 664, 670, 665, 666 and 667. ImprimirOtraVista titles its reports with 551 and 290. The code works, but a reader can only confirm that LabelG2 reads "grado + máster" by opening the text table.

The cause is that a text's only identity is its position in the table. When the same text appears in several places, like 242 for the double degrees or 551 for masters in the menu, the panel title, LabelG8 and the printed report, nothing ties those uses together except the same digits. I want one named constant per text, in a txt namespace, and each call site passes the name, such as T(txt::DoblesGrados) or T(txt::Masteres). The same conversion is happening in the other form files, the design and captions code, the map and degree handlers, and VistaLugares. This file should follow the same pattern so the project stays consistent.

I considered adding a separate accessor per text, or caching the strings in members. Both would change how language switching works, because Refrescar re-reads the captions. Named integer constants keep T's signature and its lookup untouched, so behaviour cannot drift. The constants have to hold exactly the numbers they replace. How they are declared, and that the header is reachable from this file, still needs a look.

Some uses stay numeric on purpose, and T must keep accepting plain ints for them. VistaLugares still calls T(SoloNivel()), T(VerTodaFP ? 391 : SoloNivel()) and T(nivel_ == Nivel::Superior ? 47 : 113). menunuevo1Click still loops s from 515 to 519. Computed indices like these are not worth forcing into names here. In botinfo1Click, LabelG5 and LabelG10 both take 550, so both get the same constant, Doctorado. The two composite labels must keep their pieces in order: 664, 670, 665 for LabelG2 and 665, 670, 666 for LabelG3. I read those as GradoNivel, SignoMas, Master and Master, SignoMas, DoctoradoNivel. Two texts are easy to mix up: 290 (OtrosEstudios, in the print title) and 300 (OtrosEstudiosSuperiores, on the menu and panel). They must not swap.

Nothing else in this file's logic changes. Only the argument to T differs, and the surrounding code keeps its calls and conditions, such as the empty-list fallback to the "no centres" text and the "Clic~Clic - " hint prefix.

A test should pin each new constant to the integer it replaces, at least for every one used here, so a wrong value fails loudly rather than showing the wrong caption. A second check could switch languages and compare the captions set by botinfo1Click, BotMasterClick and the arts handlers, plus the ImprimirOtraVista report titles, against T called with the old numbers. Any mismatch means a constant was mapped wrongly.